When the updater runs under a sysroot, two things go wrong. Shell command lines in update scripts still point at the real root, not the instrument's tree. A backup records no set of folders that rollback can restore exactly. Script paths should name the instrument everywhere, and rollback should restore what was backed up.

Every other update command already sends its words through ScriptWords, which expands them against the package folder and the sysroot. execshell is the exception. It passes its field unchanged to sh -c, so a path like /opt/... in the shell line points at the real root whenever SystemPath::sysroot() is set. I cannot resolve shell words the way I resolve plain arguments, because the line has to stay a valid shell command. So I rewrite only the absolute paths. A path counts as one when it starts after the beginning of the line, after whitespace, or after a shell punctuation character such as a redirect, pipe, semicolon, parenthesis, equals sign or quote. The path ends at the next such character other than an equals sign, or at a backtick or dollar sign. Each path goes through SystemPath::resolve, and everything between paths is copied verbatim. With no sysroot the line comes back unchanged.

The backup also needs to know which absolute folders it covers. I add systemPaths, which keeps only the words of the field that start with '/' and expands them, so UpdateBackup::snapshot can record those roots. A test should check that shell lines are rewritten under a sysroot, including paths right after quotes or redirects, and left untouched without one.